The PCD writer keeps a field's description (name, type, count) and the location of its values together, so each encoder works out the record's offsets and sizes for itself. The record layout should be one shared description, kept apart from the values, so the header and every encoding agree on it. Dropping padding fields for compressed output must keep each field matched to its values.

Right now `as_encoded` copies the cloud and adjusts its `fields`, which is a list of `FieldToWrite` that each carry their own values. For `binary_compressed` it removes every field named "_" with `std::erase_if`. For `ascii` it changes `rgb`/`rgba` from f32 to u32. Once `CloudToWrite` holds a laid-out `record` and a separate `values` list matched by index, that erase no longer works. Removing entries from `record.fields` alone would pair later fields with the wrong values, and the record's offsets would still include the padding bytes. So I rebuild both lists together in one loop, skipping padding by the shared padding name instead of a literal "_". I then call `lay_out` on the remaining fields so the offsets and record size match what the compressed encoder writes. The ascii retype needs no new layout, because u32 is as wide as f32 and every offset stays the same. I'll note that beside the line.

`erase_if` is no longer used, so `<algorithm>` can go and `<vector>` is needed. The header include changes to the new header text unit. The encoders and the gather code take a `FieldLayout` plus `FieldValues` now. Tests should check three things. A compressed cloud with padding between real fields must still pair each named field with its own values. Its record size must exclude the padding. And ascii `rgb` stored as f32 must print as an integer.